Several test files each build their own "typical controller record" by hand, field by field, and they have quietly drifted apart. The configuration file tests keep a private sample record that other tests copy almost word for word, changing a field or two. When the record type or the sample values change, every copy has to be edited and kept in step. I want one sample record that all tests share. Each test should keep only the fields it really needs to differ, and the configuration file tests should pass as they do now.

In this test file a local `sampleRecord()` in the anonymous namespace fills a `TParameters` with fixed values: serial "0012AB34", program "00010203", only sensor 0 on, address {1, 255, 0, 0}, inversion on, factor 127, reserve level 51, interval 200, output mode 1, volumes {1000, 0, 0, 0}, and `patternPages()` for the pages. Every test here calls it: the write-order test, the keep-other-sections test, the failure-message test, the saved-file check and the data-driven `check` test. The report layout test's `controller()` and the controller test's `someSettings()` rebuild nearly the same record by hand. That duplication is the problem. Nothing is wrong at runtime. There are just several copies that can disagree.

I'll move to a shared `SampleRecord()` in the common test support. Its values are meant to match this file's record, since this file depends on them most strictly. `write_newFileHasTheDescribedOrder` checks the exact start of the written file: "ID=0012AB34", "SW=00010203", "Sensor_on_0=1", "Sensor_on_1=0". So the shared record has to carry exactly these values, or that test breaks. The report test already uses the same serial, sensors, inversion, reserve level, output mode and pattern pages. That suggests these are the right shared defaults. It overrides program number, address, factor, interval and volumes. The controller test overrides the address, probably because the sample's first address is the one the simulated controller already has. Making this file's record the common one means the strict byte-level test needs no overrides. That is better than picking one of the variants and adjusting this file around it.

In this file, deleting the local function and renaming the calls to `SampleRecord()` should be all it takes. `savedFile_passesTheCheck` starts from the sample and then switches to `randomParameters`, so only its first iteration depends on the sample. I still need to check that the header declaring `SampleRecord()` is included here. `patternPages()` also no longer needs to be reachable from this file directly, unless something else here uses it. The `check` test edits sections of a file written from the sample, so every section it looks for must still be present in that file.

No new test is needed. The existing assertions pin down the shared record: the exact prefix bytes, the kept foreign sections, the "Unable to write to " message and the check on saved files. If the shared values ever drift, the write-order test will fail first and show it.